The CLI has no way to manage volume clones. Users have to work around this to copy or clone a volume. A clones command group should be reachable under compute volumes, next to replication and transfer, so clone operations can be run from the command line.

In main, the compute volumes group is built and then gets one Add for each sub-group that another area provides: replication from NewReplicationCmd and transfer from NewTransferCmd. After that it is moved into compute. The clone command group, built elsewhere, is not registered anywhere, so users cannot reach it. The fix follows the existing pattern. I include the clone header next to the transfer one and add one more Add, placed before the std::move(volumes). The order matters: adding to the group after it has been moved would act on a moved-from pointer.

The test fixtures for images and volumes each define their own Targets helper that lists requests as "METHOD target". These are being dropped, probably because a shared helper now handles this, possibly in SignedIn; I still need to confirm which one is meant. A test should check that compute volumes lists the clones sub-group and that running it sends the expected request.